When a Richards column goes bad, the run must stop and say where. Today only the non-number flux is checked, and only by its error line. A water content that is not a number also needs checking. The short marker line printed just before each message ("three" for the flux, "two" for the water content) should be checked too, so users can tell the failures apart.

The existing test feeds sand columns a flux that is not a number and runs richards_solve for 30. It expects error_state.code to be err_stop and the output to contain "Error: the Richards column of cell 2 has a flux that is not a number at node 5.". It does not check the marker line before that message, so if the marker went missing or the two checks swapped markers, nothing would fail. The water-content check, which prints "two", has no test. I still need to confirm in richards_solve that it actually checks THETA and prints the marker just before the error.

I'll tighten the flux case so it expects "three\n" directly before the message. I'll add a second case in the same test. It clears the error state, builds sand_columns(3) and sets THETA[3][4] to NaN. It expects err_stop and "two\n" followed by the message for cell 3 at node 4. Matching the marker and the message as one string checks that they are adjacent and in that order. At the end I clear the error state again so the stop does not carry into later tests.